Coordinate text from files and text a person types are read the same lenient way, so a typo quietly becomes 0 with no word of what went wrong. Typed coordinates should be read strictly and refused with a reason, while file reading keeps working as it does.

Coordinate::setValueFromString accepts decimal degrees, packed DDDMMmmm, "DD MM.mmm" and "DD MM SS.ss", each with a leading "-" or a trailing hemisphere letter. Empty or blank text and four or more components give 0. That forgiveness suits stored data, but it is wrong for a text field: "95.0" or "48 75" should be refused and explained, not turned into a value. Making setValueFromString strict would probably break loading of existing files that rely on its leniency. So I am adding a separate strict reader, readTypedCoordinate in geo/TypedCoordinate.h, and updating this comment to call setValueFromString the lenient file reader, to state that unreadable numbers also give 0, and to point typed text at the new reader.

The tests should pin down the strict reader. It must accept the notations people type: ° and º, ' and ″ or '', spaces, a comma as the decimal mark, a hemisphere letter at either end, and packed forms. It must refuse out-of-range values, minutes or seconds of 60 or more, a hemisphere letter that does not fit the axis, a sign together with a letter, and stray characters, each with a non-empty problem text. It must also read back every description format that Latitude prints. The test's kDeg constant needs to become the real degree sign (U+00B0) rather than º.